Today a GeometryRow can only be obtained by going through the whole-table path in sodir/derived/geometry_rows.h (parse_geometry_rows). Nothing builds one row from just its id cell and its `wkt_geometry` cell, and that per-row rule for which cells count as usable is not pinned by tests. I want one geometry-layer entry point that turns a row's two cell texts into a GeometryRow, with its bounding rectangle, or into nothing when the cells are unusable. Readers can then work row by row, and the rules are stated and tested in one place.

The geometry header says a GeometryRow holds a row's geometry, its id and a bounding rectangle computed once, and that sodir/derived/geometry_rows.h makes them from a table. The reader that builds rows one at a time, read_geometry_rows, points at parse_geometry_rows for its notion of usable rows. So the judgement of which id and WKT texts make a row probably lives at table level, and the geometry layer has no direct way to build a single row. I plan a function in the geometry layer that takes a GEOS Context, the id text and the WKT text and returns an optional GeometryRow, empty when the row should be passed over. Both comments then point to it.

The edge cases are what need pinning down. Whitespace around the id and the WKT is trimmed, so " 1 " reads as "1", and an empty id still makes a row. A row is passed over when its WKT is empty, unparseable, an empty geometry (MULTIPOLYGON EMPTY, or a collection holding only POINT EMPTY), or followed by trailing text such as "POINT(2 60) x". Text made of GEOMETRYCOLLECTION( repeated until it passes 1 << 20 characters must also be passed over rather than bring the reader down, and I still need to check how the reader handles nesting that deep. A polygon whose ring is left open is accepted, because the reader closes it. The bounding rectangle has to come out of the same call.

The test goes through a table of cases and checks whether a row comes back and what its id is. It then checks the bbox of a small polygon: min_x is 2 and max_y is 61. I still need to check that the table-level code now builds its rows through this function, so the two paths cannot drift apart.